When two sbftool edits run on the same archive at once, such as adding a sample in one shell and removing one in another, both read the original file and each saves its own version. Whichever finishes last silently wipes out the other's edit. Concurrent in-place edits should run one after the other, so the second edit works on the first one's result and neither is lost. An edit that writes to a different output file only needs the source to hold still while it is read. If the user interrupts while an edit is waiting its turn, the tool should say so and save nothing.

Today `addSamples`, `replaceSample`, `removeSample` and `moveSample` all start the same way. They call `loadArchive` on `archivePath`, change the in-memory `sbf::SbfArchive`, and hand it to `save`, which writes `outputPath`. Nothing coordinates between processes. When the output is the archive itself, two runs can each load the same bytes, and the later save replaces the earlier one's work. The atomic write only guarantees that the file is never half-written. It does nothing to stop a lost update.

What makes this a race is the gap between the load and the save. A lock taken only around the read, or only around the write, leaves that window open. So for an in-place edit I want an exclusive lock taken before loading and held until the save has finished. I'll put an `ArchiveLock` local in each command, declared before the load, and pass it into a helper, `loadForEdit`. Because it is a local in the command's scope, it lives through the `save` call and drops when the function returns. That covers early-return failure paths too, provided its destructor releases the lock, which I need to make sure of. The helper uses `sameFile(archivePath, outputPath)` to decide whether the edit is in place. It asks for an exclusive lock if so and a shared one otherwise. In the shared case it releases right after a successful load, because the source only has to stay steady while it is read, and holding it longer would needlessly block other users.

I prefer one helper over four copies of the same sequence, since the four commands differ only in what they do after loading. `createArchive` reads no existing archive, so it stays as it is. Deciding "in place" by comparing paths as strings would miss symlinks and different spellings of the same file, so I rely on `sameFile`. I should check how it behaves when the output does not yet exist.

If `acquire` fails, I treat that as an interruption while waiting. I print "sbftool: interrupted; nothing saved" and return failure without loading or writing anything. The error from the acquire itself goes to `io.err` as well. A load failure after a successful acquire just returns false. For the in-place case the lock stays held until the command returns, which does no harm. The later `requireSampleIndex` check still runs on the loaded archive, now with the lock in place for an in-place edit.

Tests should cover several cases. Two in-place edits started together on one archive should both show up in the final file. An edit writing elsewhere should not hold the source locked after it has loaded. An interrupt during the wait should produce the message, return `kExitFailure`, and leave the file untouched. It is probably also worth checking that an in-place edit made through a second path to the same file still waits behind the first one.